Smiley codes like ":)" typed in or received in a conversation window stay plain text in both the message display and the compose box. The smiley picker button also does nothing yet. Conversations should show every known smiley as its picture in both views, matching what the picker offers.

Right now build_widgets creates the output and input GtkQWHtml views and packs them, then calls compose_setup. Neither view has any smiley codes entered into its smiley trie, so the parser never matches a code. The smiley table is now built at startup into app_state.smileys, so the fix is to hand that table to each view with gtk_qwhtml_add_smileys once the views exist. I'll register on the display first, then the compose box, before compose_setup runs. That way the toolbar's smiley insertion, which calls gtk_qwhtml_insert_smiley_at_iter on the input view, finds a view that already knows the codes.

Entering the codes per view, instead of sharing one trie, keeps each view's matching independent. The whois window gets the same call elsewhere. I need to be sure app_state.smileys is filled before any conversation is built. Startup calls smiley_table_build before read_preferences and login_window_build, so that should hold. A test should check that a received ":)" lands as a smiley in the output view and that a picked smiley copies back as its code from the input view.